The web page's panel can't show what the headless recorder's panel shows: the show, the VGA state, the music and the card. While the panel is open, the page needs each picture's panel values, matched to that picture. It also needs a way to ask the running host for the current view and to say which channels are heard. Separately, the recorder should be able to write these values as JSON for chosen frames, so they can be checked without a video.

Today the page bridge's show passes only the changed rows of the picture, its width, height and first row, its retrace number and its virtual time to Module.korbPage.show. Nothing about the inspector's state crosses over, so the page's panel has nothing to draw in step with the picture. The cheapest path is to ride along with the picture. I will give show an optional view string, JSON, defaulting to empty, and pass it as a C string or null into the EM_JS. The JS side decodes it with UTF8ToString only when it is present. Building JSON for every frame when nobody looks is waste, so the page must also tell C++ whether its panel is open. I will add panel_open as a thin EM_JS call to korbPage.panelOpen().

Some requests come from the page and not from the frame loop, such as the view on demand and which channels are heard. For those the page needs a handle back to the WebHost, so I add host(void*), which hands the pointer to korbPage.host. Passing nullptr should clear it. WebHost now takes the runner's Inspector, offers view() and set_panel_open, and needs a destructor, probably to clear that handle; it is non-copyable for the same reason. A test should pin down that an empty view reaches JS as null, and that the recorder's view frames are written as JSON only for listed frames, with missing ones reported like the other frame lists.